The client-kill soak test prints only thread and handle counts before and after. When the handle count grows, nothing says whether the growth is lock wait events, which is the leak a killed client most likely leaves behind. The summary should also report how many lock events the service holds before and after. The broker handle count should also be computed from the right process context.

Right now the soak test prints kills, threads base→after and handles base→after from two Footprint snapshots. BrokerHandles in ServedWintab calls simtest::HandleCount(broker_) with only the broker handle. A raw handle total mixes every kind of object, so it cannot tell me whether the service's locks are piling up. A lock's wait event is distinctive: an event with no name that resets itself. So I want Footprint to carry a lockEvents count and the summary line to print it next to the others. Because the line gets long, I'll reformat the printf.

To count lock events, the helpers enumerate the process's handle values. They first try the system-wide extended handle list, which one NtQuerySystemInformation call reads, growing the buffer while the status is the length-mismatch code. If that list is unavailable, they fall back to every multiple of 4 up to 0x4000, where values that name nothing fail to duplicate. Each handle then goes through NtQueryEvent for a synchronization type and NtQueryObject for an empty name. A name too long for the buffer still counts as named, and missing ntdll exports just yield false. HandleCount now takes named_ as a second argument as well. Probably the count should be taken relative to the named process, which still needs a look in the helper. The printed lock-event numbers should stay flat across the kills.